The test harness that starts a danted SOCKS server leaves zombie helper processes behind when it stops the server. Today it signals the whole process group at once, so the helpers die before the server can reap them, and they are reparented to an init that may never reap them (for example in a minimal container). Stopping the server should end it and clean up every helper it started.

Right now `Kill()` sends SIGTERM to `-pid_`, the entire process group. It polls `Exited()` for up to five seconds, sends SIGKILL to the group, and then only calls `waitpid(pid_, ...)` on the leader. Killing the whole group at once means the helpers can die while danted is still around, or danted dies first and its helpers are orphaned. In both cases their exit statuses go to whatever init is running, and in a container that init may not reap anything. My fix is to make the owning process a child subreaper with `prctl(PR_SET_CHILD_SUBREAPER, 1)` in the constructor, once the folder is set up and before the start attempts. Orphaned helpers then come back to us. I also send SIGTERM only to the leader, so danted can end and reap its own helpers the normal way. The group-wide SIGKILL stays as a fallback for anything left over. The leader is still reaped last, so the group id cannot be reused while we are still signalling it.

Reaping changes to `waitpid(-pid_, ...)`, looping while it returns a child or is interrupted, so that it collects the leader and every adopted helper in that group. The loop stops when no children are left. A test probably should check that no defunct processes from the group are left after `Kill()`, and that `pid_` ends at -1.